Test mode can only replay a fixed input script, so nothing can drive the game with input decided while it runs. We want random play ("--monkey SEED", headless on the virtual clock, defaulting to ten minutes of game time) that feeds fresh input each frame. Long unattended play like this catches crashes and bad states that scripted runs never reach.

Right now testModeService walks the scripted event list and applies every event whose frame has begun, and that is the only way input gets in. A random driver cannot precompute its events, because it may want to react to what is happening. So I need a hook that gets called once per frame as the run advances. I'll store a callback in TestModeState, set it through a setter, and clear it in testModeStop. It appends to a vector of ScriptEvent, which lets me reuse applyEvent instead of inventing a second input path. The frame fields on those events get ignored, since they are applied at once.

The pump calls the service on every pass, and that can mean several passes per frame. So I'll keep lastInputFrame and call the source only when testModeFrame() goes past it. The setter resets it to -1 so a new source starts fresh. I'll call the source after the scripted events, so scripted input for a frame comes first. I'll reuse a member vector, `made`, and clear it before each call to avoid reallocating. A test should check that the source runs exactly once per frame across many passes, runs after that frame's scripted events, and stops running after testModeStop.